Loading a session that holds many data groups is slow. Every group added to the graph list refits that list's columns, and each fit measures every row already present. The columns should be fitted once after the whole batch has been added, so a large load stays quick.

Process_DataGroupsAdded walks the incoming groups and calls AddDataGroupTab for each one. That probably ends in AddGraphToList, which finishes by calling SizeGraphList. Fitting the columns measures every row, so adding N groups measures on the order of N² rows. The fix is to hold off the fitting while the loop runs and fit once after it. I could move the SizeGraphList call out of AddGraphToList, but that function is probably reached from other single-add paths that still need the fit. So I'll add a member flag, m_GraphListSizeHeld, and skip the fit in AddGraphToList while it is set.

I'll set the flag with QScopedValueRollback inside a block around the loop. That way it is restored even if the loop exits early, and nested holds keep the outer value. After the block, SizeGraphList runs once, before PopulateIndexOverview. The flag defaults to false, so adding a single graph behaves as before. If the batch is empty, SizeGraphList still runs once, which is harmless. A test should check that after a batch of groups is added, the columns fit the widest row.